The emulated I2C devices answer instantly, so benchmarks run against them say nothing about how long a frame would take on real hardware. I want an opt-in mode where emulated bus traffic takes about as long as a real bus at a chosen clock. I also want a per-frame record of the bus time spent, so timing results become meaningful.

Right now the interposed write and ioctl calls hand an emulated descriptor to its handle and return at once. The I2C handle moves the bytes into the target and reports success, so nothing costs time. To make this realistic, the I2C handle needs to account for each transfer: a plain write of size bytes, and each message in an RDWR batch, costs its length plus one address byte. The bus then needs its own path string so the charges can be grouped per bus.

I could sleep inside the handle on every message. Instead I want to pay the accumulated debt once, after the emulated write or ioctl returns, in the interposer. That keeps the handle code free of sleeping and gives one place to wait per syscall. If no clock is set, charging and paying should cost nothing. Reads are left as they are for now. The clock and the statistics destination come from environment variables read in the existing constructor. A test should check that with a clock set, a known transfer takes at least the expected time, and that it adds no delay when the clock is unset.